Several screens each keep their own copies of small widget helpers for captions with buddies, named buttons and line boxes. The copies differ in argument order and in how they set object names and text limits. These should be consolidated so every screen builds these widgets one consistent way and fixes land in one place.

In the layout designer constructor, the captions button comes from a `button(text, name, parent)` helper that probably lives in the designer widgets header. Its text-first ordering differs from `forms::button(parent, text, name)`, which the settings screen already uses for `browse_`. Other screens repeat the same pattern. The settings screen has a private `caption(text, parent, buddy)`, and a work screen hand-builds `QLabel` and `QPushButton` with `setObjectName`. I want every screen on the shared parent-first helpers: `forms::caption(parent, text, buddy)`, `forms::button` and `forms::lineBox` with an optional length.

Here that means including screen_kit.h and calling `forms::button(column, ...)` with the same "Command6" name. The mail panel, the setting rows and the settings screen need the same rewrite. Once nothing calls the local copies, they should be deleted, and the old designer helpers need checking for other callers. Tests should pin down that object names survive, such as "Command6" and "Text1(0)". They should also check that captions keep their buddy and that the withholding boxes still limit to 2 characters.